The emulated video-processor model works out the frame period from the input timing as if every board counted line-period ticks at 59 MHz. The 5xx boards include 563 and 517 builds whose reference clock is 14.7455 MHz, so their emulated frame period comes out wrong. Each board family should use its own reference clock.

FollowPeriod reads the input line count from kRegInLines and the tick count from params_.linePeriodReg. It computes (lines + 1) × (ticks + 1) divided by a file-level constant of 59000 ticks per millisecond, rounds the result, clamps it to 1–60000 ms and hands it to the frame source. That constant matches the 587/589 boards. The 5xx family, though, spreads its line period across two clocks: 14.7455 MHz on the 563 and 517, and 59 MHz on the 519, 512 and 514. On the slower boards the computed period would be about four times too short.

The line-period register already varies per family through VideoProcessorParams. I am putting the reference clock there as well, as referenceTicksPerMs, defaulting to 59000.0 so the 587/589 boards behave as before. Then I am dropping the local constant. The alternative would be a virtual hook or an override in the 5xx subclass, but that means more surface for what is really a single number. Vp5xxBoardModel passes its clock through the constructor. The header comment on SetFramePeriod and FollowTiming also needs to stop saying 59 MHz.

A test should set register 0x84 on a 563 board and on a 519 board with the same line count and check that the derived periods differ by the clock ratio. It should also check that the 1 ms and 60000 ms clamps still apply on the slower clock.